The annual-report group of the print window ("Quendra consolidato - da inviare alla Velmora") does not work. Its radio group has no items, and the catalog's annual-report entries have nothing to run, so "visualizza - stampa" produces nothing. The quiet program-update check that runs before the group opens cannot report that the program is updating and restarting, so the window stays open. I want the items listed, the chosen part (or the whole report by default) shown on screen or printed or saved as PDF, and the transmission window opened for the last item. The window should close when an update is under way, and errors should appear as messages.

Today the window builds "RadioGroup1" with an empty layout. ReportstartClick walks the group's radio buttons and looks for a checked one carrying a "report" property, which it hands to runReport. No buttons are created, and the catalog entries "bilancio", "frontespizio", "riepilogo", "patrimoniale" and "dettagli" all have a null runner, so the button does nothing useful. The update check is a std::function<void()>. StartauswahlClick calls it and then shows the group, with no way to learn that the program is about to restart.

The annual report is not a single catalog run. It has several parts, an item that ends in the transmission window, and its own flow between screen pages and the printer. I therefore plan to drive it from a dedicated output object, AnnualReportOutput, which runAnnualReport writes into. I will fill the catalog runners too, so the named entries stop being dead. The output object needs the window's preview plumbing. I make it a friend and do not widen the public interface.

To share that plumbing, I pull helpers out of runOnScreen and runOnPaper. showPreview swaps the start panel for the button bar and shows a canvas. showStartPanel reverses that. screenPage gives the page size. preparePrinter asks the print dialog, or asks for the PDF name proposed from the report name, and returns false on cancel. reportYear derives the year from the main state. The radio items come from kAnnualItemCaptions, each tagged with an "item" index, so the header comment about the "report" property has to go.

For edge cases: if no item is checked, the chosen item falls back to AnnualItem::All. When the update check returns true, the window calls reject and returns before showing the group. Exceptions from the report are caught and shown as an error prompt, and FormActivate still runs afterwards. A cancelled dialog must leave the window at the start panel. A printer that cannot begin a document should produce the new kCannotPrint message, which probably means a look at PaperPrint. Separately, the page number must be drawn non-bold even when a bold line forced the page break, and the bold state restored afterwards. In main, setUpdateCheck now returns upcontrolClick("nein")'s result, which still needs checking that it really yields bool. setTransmission opens the web-upload window modally.

Tests should pin down several behaviours. An update check returning true closes the window and leaves the group hidden. Each radio item runs its matching part, and an unchecked group runs the whole report. The transmission callback fires only for the last item. A cancelled printer or PDF dialog produces no output and returns to the start panel. A thrown error reaches the prompt. Page numbers stay non-bold after a bold line breaks the page.